The DDC backlight code still depends on the app-layer delegate header and type, which ties the controls layer to the application layer. Backlight switching should rely only on a shared base-level app state, so the controls code stops reaching upward into the app.

Today DDC::switchBacklight takes a std::shared_ptr<AppDelegate>, and this file includes app/app_delegate.h for that type. The controls code sits below the app layer, yet it depends on the app delegate. Related files are moving to a base-level AppState. The queueWrite overload becomes const AppState*, and the configureWithToken call sites become AppState::ForcePass and AppState::FullPass. To match, I switch this file's include to base/app_state.h and change the parameter type. I keep the parameter name, delegate, so the function body stays the same. That also keeps the backlightSemaphore wait loop and the backgroundSwitchingEnded early exit as they are.

The declaration in the header has to change in the same way. Every caller that passes the delegate must now hand over an AppState pointer. It needs checking that AppState provides what the body uses, such as holdsDDCTraffic. A test should confirm that a backlight switch still drops with the log message once background work has ended.